Converting a .prg file to a program write message misreads files saved with plain line feeds. The reader assumes every short line ends in a carriage return and drops its last character, so "12" becomes 1 and "5" quietly repeats the previous value. The command-line converter also accepts damaged files: lines without a number, or a file with too few lines, still produce a program with invented values. Short lines should keep all their digits. The command-line tool should refuse anything that is not a whole program and say which line is wrong.

Today ParseProgramText reads up to kProgramSlotCount non-blank lines. It skips lines that are empty or hold only "\r". From each remaining line it takes five characters, but if the line is shorter than six it takes the length minus one, assuming the last character is a carriage return. With bare line feeds this cuts a real digit. "-20" reads as -2, "12" as 1, and "5" leaves nothing, so ReadNumber fails and the value of the line before repeats. A five-character line like "  128" reads as "  12", so an out-of-range value gets through. The fix is to drop the last character only when it really is '\r', then read the first five characters. For CR LF files this gives the same result as before, and it reads bare-LF files correctly.

The second problem is in to-syx. It only checks that some digit appears somewhere, then calls the forgiving parser. That parser fills number-less lines with the previous value and leaves missing slots at zero, so a truncated or hand-damaged file becomes a plausible program. The editor should keep that forgiveness, but a script deserves an error. I don't want two parsers that each walk the text and could drift apart. So I'll split out one line walker that records each value line's line number, its text without the CR, and its optional number. ParseProgramText keeps its behaviour on top of that walker. A strict ParseWholeProgramText reports through an optional string the first line with no number, a number outside -64..127 (with the value and line number), or too few value lines (giving the count found and the count required). The walker stops once it has kProgramSlotCount lines, so extra lines are still ignored.

Counting line numbers has to include blank lines, even though they don't use up a slot, so the message points at the real line in the file. ToSyx then replaces its digit check and its generic range message with the file name plus the problem text. Its usage text should say that a whole program of 104 value lines is required.

The tests that pinned down the old truncation need to reverse. "-20\n12\n5\n" should read -20, 12, 5, and the same input with CR LF line endings should give identical values. "  128" should be rejected because a five-character line is now read whole. The strict parser also needs tests for each of its three messages.